Cells in hidden rows have no way to get or attach their own properties (colours, fonts, flags). Properties set on a row are lost or unreachable while it is hidden. Code that works on a hidden row's cells, such as grouping or filtering, needs to read and create that row's per-cell properties directly, the way it already can for the row's text.

The cell store already holds hidden rows in m_hiddenRows, indexed through hiddenBefore(RowIndex), and setHiddenRowText lets callers write a hidden cell's text. Nothing gives the same access to a hidden cell's props, so the properties of a row that is currently hidden cannot be reached. I am adding two members. One is a const lookup that returns the props pointer, or nullptr for a row that is not hidden, a negative column, or a column past the stored items. The other gets or creates the props. I keep these separate on purpose: the lookup must never grow the row, and creation should happen only when the caller asks for it.

Creation checks storeColLimit(). It resizes the hidden row's Items up to the column when needed. If the cell has no props yet, it goes through createProperties(ACol, RowIndex, cell), so the defaults for new properties (fixed cells, banded rows) are probably applied the same way as for visible cells. A test should pin down several cases: a lookup that creates nothing, nullptr for a visible row or an out-of-range column, and properties that survive hiding and unhiding the row.